The recording-settings tests' helper that records briefly waits for the output file to grow past a size threshold. An empty black program encodes to almost nothing, so that wait can time out and the tests become flaky. The helper should record a short, fixed span reliably, then confirm that a file was written.

RecordBriefly starts recording and waits until RecordingActive is true. It takes lastRecordPath and then polls os_get_file_size until the file exceeds 16384 bytes, with a 20000 ms limit, before stopping. The program is an empty black canvas, so the encoder produces very little data. The muxer may also hold output in buffers, so the file can stay near its header size for a long time. The size condition measures muxer buffering rather than recording progress, and it can time out even when recording is working.

I want to wait on something that depends on time instead of bitrate. I'll use vyn_output_get_total_frames on outputs->recordOutput and stop once it reaches 30 frames, which is about a second. After StopRecording, and after RecordingActive turns false, the muxer has finished the file. Only then do I check that the file size is greater than zero, and I include the path in the failure message. Callers probably probe the format afterwards, so a finished, non-empty file is what they need.